The desktop tests only run in an X session. They need xvfb-run and xdotool, find windows by their X names, and save screenshots with import. We also want to check the agent under a Wayland session without X, started through the desktop-session script with QRL_DESKTOP_SESSION=wayland, because tray and notification behaviour can differ there. In that mode the check for installed tools should look for the Wayland programs instead. Finding a shown window by name and waiting for it to go should still work. Screenshots should still be saved. Any step that cannot work without X should fail clearly so the test using it can skip, instead of silently doing nothing.

Today every helper in this testing file assumes X. desktop_tools_present asks for dbus-run-session, xvfb-run and xdotool. wait_for_window runs "xdotool search --sync --onlyvisible --name" under a 20-second timeout and returns the first id. wait_until_gone polls the same search. press_keys uses xdotool windowfocus and key. save_screenshot uses import -window. request_close opens an X display and sends WM_DELETE_WINDOW. Under a Wayland session without X, every one of these either finds nothing or has no display to talk to. So I need a way to tell which session I am in, and Wayland versions of the helpers where they are possible.

For the session check I'll read QRL_DESKTOP_SESSION and treat the value "wayland" as the switch, exposed as wayland_session. That keeps the choice explicit and set by the session script. Guessing from WAYLAND_DISPLAY would be less reliable, because an XWayland setup has both variables. Under Wayland, desktop_tools_present checks for dbus-run-session, weston and weston-screenshooter instead.

Wayland gives a client no way to list other clients' windows, so xdotool has no direct replacement. This file already walks the AT-SPI tree for shown_dialog_texts, using atspi_init, accessible_name and showing. I can reuse that: walk the desktop's applications and their top-level children, and match each accessible name against the pattern with std::regex_search. That keeps the meaning of the X pattern, which xdotool also treats as a regular expression. The result is a string of the form "a11y:<pid>:<name>", so callers still get a non-empty handle. It is not an X id, and nothing should pass it to X calls. I clear the desktop cache on each poll so windows that have closed disappear. Each child reference is unreferenced. The function is declared early in the anonymous namespace because wait_for_window and wait_until_gone come before its definition. One limit belongs in the header comment: a dialog's accessible name is its kind, not its title, and only programs that export their accessibility tree are seen at all. wait_for_window then polls every 100 ms up to k_wait. wait_until_gone wraps both backends in one lambda and keeps the existing 50 ms loop.

Key presses and close requests have no backend I can use without X. Rather than pretending they worked, press_keys and request_close throw a runtime_error that says to skip the test. That makes any test that forgets to skip fail loudly instead of hanging on a window that never reacts.

For screenshots, weston-screenshooter captures the whole output and writes a file named by the time into its working folder. So I create a mkdtemp folder, run the tool there under timeout 20, move the wayland-screenshot-*.png to the requested path, and remove the folder. If mkdtemp fails I just return, which matches the X branch, since that does not check import's result either.

In the other files, the desktop tests have to accept WAYLAND_DISPLAY as a display. They should skip every test except the ones that need no X, and DialogTest skips entirely under Wayland. Screenshots go to a separate folder so the two sessions' images don't overwrite each other. The header comments need updating too. To verify, run the tray-menu and no-tray-host tests under the Wayland session and confirm they find and lose windows by accessible name. Then confirm the skipped tests report their reason instead of throwing.